The conversion-loss report for OBJ files always treats `g` and `o` statements as carried into parts and always reports `s` statements as lost. That is wrong once the polygon sets can be built from something other than the groups. When sets come from smoothing groups, the `s` statements are what the sets are made of and should not be reported lost. When sets come from surfaces or smoothing groups, the group and object names no longer shape the sets, and the report should say so. Users need the report to match how the run actually builds its sets.

Today `ConversionLosses` takes only a path and the bytes. For OBJ, `ObjLosses` skips every keyword in the fixed `kCarried` list, which includes `g` and `o` next to `v`, `vt`, `f`, `l`, `p` and `usemtl`. It counts everything else, so `s` always appears as "smoothing groups". The command now lets the user choose where polygon sets come from: surfaces, groups or smoothing groups. That fixed list can no longer be right for every run.

I'll pass an optional `PolygonSetSource` through `ConversionLosses` into `ObjLosses` and move `g` and `o` out of the always-carried list into their own table. A small `Carried` predicate decides per keyword. The core statements are always carried. `g` and `o` count as carried when no source is given or the source is groups, so the default report stays as before. `s` is carried only when the source is smoothing groups. Surfaces leave both groups and smoothing as losses, because `usemtl` is already always carried. I'll give `g` and `o` their own descriptions in `kDescribed`, noting that the polygon sets were made of something else, so the message explains why they are lost. The default `nullopt` keeps existing callers and tests unchanged. Callers that pass a source still need to be wired to the `--sets-from` choice.

A test should use one OBJ with `g`, `o` and `s` and check the report for each source. Smoothing groups should drop groups and objects but not `s`. Surfaces should drop all three. Groups should drop only `s`. The order follows first use in the file, so the expected vectors must list groups, then objects, then smoothing.